When a picture's digest has a local record, publishing reuses the recorded address if it merely belongs to the configured owner and repository, even when it is not the file for that digest. A stale or mismatched record can therefore point a note at the wrong picture. Reuse a record only when it really names that picture; otherwise fall back to the normal address.

Right now a single check, is_raw_file_address, answers two different questions. would_publish and decide_once use it to spot references that already live in our repository, so they are left alone. The record lookup uses it to decide whether a recorded address can be trusted for a given digest. For the second question, "is under our owner/repo" is too weak: a recorded entry for this digest can point at some other file in the repo and still get reused. I'm splitting the two. For references, a plain starts_with against raw_address_prefix(owner, repo) is enough and keeps the same "leave it" behaviour. For records, I'm adding is_recorded_file_address, which also takes the digest, so the recorded address has to match this picture. Otherwise we return raw_address_prefix + digest + extension as before. The mysql record mode path is untouched. I'm not loosening the general helper to take an optional digest because the reference checks have no digest to pass.

download_picture probably now takes a DownloadBounds instead of a bare size, so download fills in only limit and leaves the other bounds at their defaults. Other callers of download_picture still need a look. Tests should cover two cases: a local record for a digest that points at a different file in the same repo is ignored, and a matching record is reused. A reference already under the raw prefix should still be left alone, and the size limit should still be enforced through the bounds.